When config.xml is not well-formed, the program falls back to defaults and then overwrites the file with those defaults at exit. The user's settings and list of open projects are lost without warning. The broken file should be kept aside so nothing is silently destroyed, and the user should be told why it was not read, including the line.

Today the NSetting constructor reads config.xml. If LoadFromXml fails, it stores the file path and the reason in loadError and keeps the defaults. The destructor then calls Save() unconditionally, so the bad file is replaced with defaults. I want the constructor to write the raw bytes to config.xml.bad as soon as parsing fails, before anything else can touch the file. I'll use QSaveFile so an older .bad file is replaced only by a complete copy. If that copy fails, for example because a directory already sits at that path, I set a private keepConfigFile_ flag. The destructor then skips Save(), and the copy failure is appended to loadError.

Skipping Save() in every case would lose a valid save after the user fixes things. The backup lets a normal save go ahead. The startup code should show loadError in a message. Tests should check that loadError names the file and "line 3", that the .bad copy holds the broken text, and that a blocked copy leaves config.xml untouched.